In the settings dialog, a value typed into a box is never checked if the focus then moves to Cancel and on to OK, so OK can apply a bad value. Enter should click whichever button has the focus, and OK anywhere else. Captions and labels are cut off in larger fonts and must show in full.

Today cmdOK_Click runs ValidatePending and then checks only the box that has the focus, FocusedBox. A box is checked when the focus leaves it, except when the focus goes to Cancel. So a user can type -7 into a payoff box, Shift+Tab to Cancel, Shift+Tab again to OK and press it, and nothing ever checks that box. I want OK to check all nine boxes before UpdateSettings runs, so one Boxes() list is needed in keyboard order. FocusedBox can also use it instead of its two loops. The focused box goes first. At the first refusal I put the focus back in that box, with refocusing_ set so the focus filter does not check it a second time, and I apply nothing.

Cancel currently has autoDefault off. I turn autoDefault on for both buttons, so Enter clicks the focused button and OK everywhere else. The dialog's fixed size needs FitTexts to widen the controls and their frames first. Tests should cover: a value refused after leaving for Cancel, nothing applied, the focused box checked first, Enter on Cancel rejects, Enter in a box accepts.